When the plug-in loads, the host does not know the 3D region parameter type. It has no class ID, script info or registry entry, and no factory the host can use to create it. As a result, tools that use region parameters cannot be created or scripted through the host. The region type should be entered as a proper host parameter type, named as the other parameter types are.

KRegion3DParameter currently gives its data type ID through GetDataType, which returns kRegionType, and it provides Copy and InterpolateWith. Nothing enters it with the host, though. Without a ClassID, a Reg registry and a script info object, the host cannot list the type or construct it by ID, so the plug-in's entries are probably missing "VessikLantry.VX_Region3DParameter". The data and shape parameters need the same fix. I'll use the same form for all three so they stay consistent.

The ClassID comes from kRegionType.Text(), so the registry ID matches the data type the object reports. A file-local newfunc forwards to KNewObject. The static KEnterParameterType from KRegistration.h records the typeid, a readable name and the factory. Because entry happens during static initialisation, ClassID has to be defined before the ScriptInfo and the entry that use it. A load test should check that the entry exists, is ready, and names Parameter::ClassID as its parent.